The first-response cache runs two kinds of background work on threads of their own: the pass over a large log when the cache is opened, and the check or rescue pieces. Each keeps its own hand-built rules for stopping, reporting progress, and holding the cache lock when left running at quit. These duplicated rules are easy to get wrong and hard to keep in step. Also, taking what the opening pass found blocks with no limit. I want both to share one way of running such work, and I want the opening's result to be taken with a deadline, so a caller is never stuck behind a long pass.

Today CacheOpening::start builds a QThread with QThread::create and shares a Pass struct with it. The struct holds a stop flag, a WorkProgress, the found result, and a mutex guarding an ended flag, a leftLock and a leftEnd. take() waits on the thread with no bound, deletes it and moves the result out, and the destructor calls take(), so destroying the object also blocks. endAtQuit sets stop and waits until the deadline. If the thread is still running, it takes the mutex, checks whether the pass ended meanwhile, otherwise moves the CacheLock and the callback into the Pass, then detaches the thread to delete itself later. CacheWork carries almost the same machinery in its Sink, with its own owner pointer, stop flag, running flag and leftLock. Two copies of the same subtle quit rule is the real problem.

So I move the thread, stop flag, progress and quit handoff into one shared job type, and have both classes own one as a child. Only the start, wait, quit, running and permille operations, the ended signal and the Control handed to the work show through. I could instead lift Pass into a common header and keep the QThread code in each class. But the race handling at quit (the pass may end between the timed-out wait and the lock handoff) would still live in two places, and that race is exactly what I want written once. CacheOpening then keeps only a shared_ptr to CacheOpeningFound. The job writes into it, and the owner reads it once the job has ended.

The edge cases need care. In endAtQuit, the atLeftEnd callback must see what was found before the lock is let go, so I wrap it in a closure that captures the shared found by value. That keeps the result alive after m_found.reset(), and the job runs the closure before releasing the lock. When there is no atLeftEnd, I pass an empty function. take(deadline, found) returns false if the job has not ended, leaving m_found untouched. After an endAtQuit that left the job running, m_found is null, so take must return true without writing. permille keys on m_found and reports -1 when no pass was started or it was abandoned. I drop the explicit destructor, and I still need to confirm that the job's own destruction waits for or quits its thread, rather than leaking it.

Elsewhere, every caller of take() must now pass a deadline and handle false. The header loses its mutex, QThread forward declaration and Pass, and its comment points to the job for progress. The CacheWork side moves to the same job. Its piece progress becomes a permille() on the owner, and its destructor quits the job with a zero deadline. Whoever read the per-piece progress probably needs adjusting too.

A test should pin down several things. take with an expired deadline on a pass held by the hook returns false, and a later take returns the result exactly once. The ended signal still fires. endAtQuit on a pass that outlives the deadline returns false, calls atLeftEnd with the found result, and only then lets the lock go, so a second opening cannot take the lock early. A pass that ends just at the deadline must count as ended, not left running.